The engine's test sources are formatted by hand and inconsistently. Trailing comments are padded with varying runs of spaces, some short helper functions sit on one line while others do not, small structs are crammed onto a single line, and table rows are packed several to a line, so a row is hard to find or edit. At least one statement is indented wrongly. I want every test file to follow one consistent, tool-enforced layout, with no change in behaviour, so that later edits show only real changes and review can focus on content.

The record/replay test file works, but its layout is ad hoc. WriteRecord is a one-line function body. The comments after the Frames calls in RecordWritesEachChangeOnceAndNothingInPausedFrames are column-aligned with long runs of spaces, and elsewhere trailing comments get two spaces. The Event and Row structs are declared on one line each. The rows of the DamagedRecordFiles table pack the label, the bytes, the expected states and the paused flag together, wrapped wherever they happened to fit. The sibling test files follow the same pattern: packed Step and Row tables, one-line Button, Motion and Wheel helpers, and a "protected:" label at column zero. The DirectInputTest SetUp also has a visibly over-indented ASSERT_EQ.

The cause is simply that no single formatter pass has been applied across the tests, so each author's manual alignment survived. Hand-fixing one file would just shift the inconsistency. I would rather run the project's formatter over every test file in the same change, so the result is reproducible and a later check can hold it. The rules I expect it to apply are probably these: one space before a trailing comment, except where consecutive trailing comments are aligned, no one-line function bodies, struct members on separate lines, and "} // namespace" closers. It should also put a two-space offset on access labels, break braced lists into one element per line once they do not fit or else pack them in aligned columns, and break long argument lists and stream chains before the operator.

Because this is meant to be layout only, I have to be careful wherever whitespace or wrapping could change meaning. The NUL-bytes row builds a std::string from a literal with an explicit length of 24. The formatter may move that expression onto its own line, but the literal and the count must stay byte-for-byte the same. The same goes for the adjacent string literals that form the expected record text, the tail string, and the "+ tail" concatenations. The escapes "\r\n", "\x01\x02" and the explicit "\n"-only row must be untouched. Aggregate initialisers must keep their member order when split, so each Row still maps label, bytes, expect, paused in that order, and the short rows such as "line feeds only" with an empty expect stay valid.

Comments need a look too. Each one must stay attached to the statement it describes. In the state-rule test, the "key -1: no input" note ends up after the struct's closing brace rather than beside a single-line declaration. It still reads sensibly there, but I will check it. The long comment block inside the DamagedRecordFiles table must remain above the "line feeds only" row it explains.

Beyond this file, the input engine tests, the engine font tests and the DirectInput tests need the same pass, and probably other test sources as well. I will go through each result rather than trust the tool blindly. I expect spots like the EngineFontTest Measure helper, where the call to GetTextExtentPoint32W gets rewrapped inside EXPECT_TRUE, and the KeyboardItemsInOrderWithoutRepeats range-for over Press tuples, which becomes one tuple per line.

No new test is needed. What must hold is that every existing test compiles and passes exactly as before, since no expectation, input or literal changes. A formatter check in dry-run mode over the test directory would pin the layout down so it does not drift again. Running it locally after the pass should show these files as clean.